Importing a channel list from the file menu checks the file's size before reading it. If the file reports a small size but keeps producing data, such as a pipe or a special file, the import can read far more than any real list. The import should stop at the list limit wherever the data comes from. Its error wording should also match how the other file readers in the program report failures.

Right now `importList` opens the path with a `QFile` and compares `file.size()` against a 16 MiB cap before calling `readAll()`. That only guards regular files whose size is known up front. For a FIFO or a pseudo-file, `size()` is probably zero, so the cap does nothing and `readAll()` takes whatever arrives. A file that grows between the check and the read slips past it too. The failure text also comes from `QFile::errorString()`, while the command-line CSV reader and the document loader report `strerror` text for the same `kCannotOpenFile` message. Those other paths are moving to a shared reader, and this dialog should use it as well.

I'll swap the `QFile` for the shared `readFile` with the same 16 MiB limit, now as a `std::size_t`. As I read it, `readFile` reads at most that many bytes, sets `more` when data remains past the limit, and reports failure through `ok()` and `error`. On `more` the message keeps saying "too large". On any other failure I format the message with `std::strerror(read.error)`, which needs `<cstring>`. Then `QFile` is no longer used here and its include goes. The CSV can stay a reference to `read.data`, since `read` lives for the rest of the function.

A test should cover these cases:
- A list of exactly 16 MiB is accepted, and one byte more is refused as too large.
- A missing file shows the system error text.
- A FIFO that streams past the limit is refused instead of being read without bound.